When the quit confirmation is opened from the settings menu with a game pad, pressing A does not confirm it; the player has to press the red bomb's button (left shoulder) instead. A should confirm here, whatever button the red bomb is mapped to, so quitting from the pad works as people expect.

Right now the pad end-to-end test opens settings with Y, wraps the cursor with DPAD_UP to the last item (quit), and presses A. It then asserts that the game is not unloaded: A only takes the red bomb, and only a press of LEFTSHOULDER, the red bomb's button, confirms. So the confirm prompt listens for whichever button the red bomb is bound to, not for A. That is awkward on a pad, where A is the natural "yes", and it breaks as soon as the red bomb is mapped somewhere else.

I want A to confirm in this prompt regardless of the red bomb's binding. The input handling for the quit confirmation probably needs a look so that the pad's A is accepted there. I'll keep the LEFTSHOULDER path out of the test. The test should pin down that a single A press after choosing quit unloads the game, and that the settings file is still written, checked by the existing assertions.